The shot-capture interface exposes more than its callers need: several single-field readers and a combined conditions reader are public even though only the main-shot reading should combine them. Plotting the trajectory graph also quietly overwrites the store's target speed with the settings value every time it plots. Plotting should not change the shared store. The header should describe accurately where the atmosphere reading takes its target speed from. The public capture surface should be only what callers actually use.

Right now the header declares `captureConditions`, `captureAtmosphere`, `captureAir`, `captureFiringAngle` and `captureMainLoad`. `captureConditions` just takes `captureAtmosphere` and replaces its firing angle with the checked main-window angle, and `captureMainShot` is the caller I know of. `captureAtmosphere` already fills `targetSpeed` from `store().vTargetSpeedSetting`, yet its header comment says the target speed comes "as the store holds" it. Separately, `TfrmGraphTrajectory::plotByMode` copies `vTargetSpeedSetting` into `vTargetSpeed` on the mutable store before every plot, so drawing a graph has a side effect on state other windows read.

I'll put `captureAir`, `captureFiringAngle` and `captureMainLoad` inside the anonymous namespace next to `checkedWholeNumber`. I'll drop `captureConditions` and do its two steps directly in `captureMainShot`, and keep only `captureAtmosphere` public with a corrected comment. I still have to search the project for other callers of the hidden helpers and of `captureConditions`; any caller left would break the build. In `plotByMode` I'll stop the write and hold the store as const. This is probably safe because the plotted conditions come from `captureAtmosphere`, but I need to confirm that none of the graph modes or the engine read `st.vTargetSpeed` directly. A test should check that plotting leaves `vTargetSpeed` unchanged. It should also check that `captureMainShot` carries the main window's checked firing angle and the settings' target speed, while `captureAtmosphere` keeps the store's `iFiringAngle`.